Flushing a file to the device fails outright when fsync is interrupted by a signal. That can happen while saving a book copy, settings or another file, and it surfaces as a spurious "Cannot flush" error. The flush should retry on interruption and report an error only when it truly fails, the same way at every place that flushes.

Right now every flush calls ::fsync directly on the raw descriptor: SyncPath, the PendingFile constructor, and the copy routine that writes a book. A failed call is treated as final. If a signal arrives during fsync, the call returns EINTR and the caller raises a file error, even though nothing is wrong with the file. Adding a retry loop at each call site would repeat the same code three times. It is cleaner to give FileHandle a Sync() const noexcept method that loops while fsync fails with EINTR and returns true on success, leaving errno set on failure.

Keeping errno intact matters, because SyncPath still ignores EINVAL (a file or directory that cannot be synced) and the callers pass errno on to RaiseFileError or fail(). I also need to declare Sync in the header with a short comment and switch the copy code to out.Sync(). A test should check that Sync returns true on a valid descriptor, returns false with errno EBADF on an invalid one, and that SyncPath still passes over EINVAL without raising.